An operator who starts a station run today has no way to stop it. A run should be stoppable up to the point where it begins writing to the station. A stop asked while the station is still being read should end the run at its next step, with nothing written and no backup made, and it should be reported as a stop. Once writing has begun, the request should be refused and the run carried through to the restart. A station left between its first write and its restart is worse off than one that is fully moved.

The run goes from Opening through reading the head, then writing the channel table and block 0, reading them back, then writing the system code and restarting. Nothing in it checks for a stop. I plan a small atomic gate with three states: open, stopped and writing. requestStopBeforeWrites swaps open to stopped and returns true if the stop was taken, or if a stop was already pending. beginWrites swaps open to writing, and it throws kCodeStopped if a stop got in first. Using compare-and-swap means the request and the start of writing cannot both succeed. A plain flag that the run checks would leave a window where the run has already committed to writing but a stop still reports success.

The stop is acted on in enterPhase, which is skipped for Done, and after the reopen pause in run(). So it takes effect at the next exchange and not at some arbitrary point. failureText maps kCodeStopped to job_messages::stopped(). The gate goes back to open at the end of run(), so a stop from an earlier run cannot carry into the next one. Still to check: beginWrites has to be called before the backup is saved, because a taken stop must leave no backup path.

The test should cover both sides. In the first case, ask from the address observer once the head has been read. The answer should be true and there should be exactly one outcome signal, with code kCodeStopped and text stopped(). No ROM frames should be written and backupPath() should be empty. In the second case, ask at Verifying. The answer should be false, and the run should finish with one station moved and 0xC004 holding 0x3A. The request should be made only once, at the first chance it gets.